The credits screen leaves the maker block's third line empty, because the maker's icon used to sit in its place. We want that line to read "on the KIVO shell" so the maker credit also names the shell it was built on. The icon should stay in the top left.

Today MakerLine returns "Made by", "the Zorb 4k team" and an empty string. The comment explains that the maker's icon covers the third line's place, so the line is left blank. The credits test expects six drawn texts. The maker lines sit at y 24 and 52, and the empty one draws nothing. To credit the shell, the cheapest route is to fill that slot with "on the KIVO shell". Adding a fourth entry would change the array's size and whatever loop probably walks it. I also reword the comment so it describes where things now sit: the maker lines go over the shell's emblem, and the toolchain lines go around its icon. I should still check that the icon and the new text don't collide visually.

The test now has to expect seven texts. The toolchain lines move to indexes 3 and 4, and the corner lines to 5 and 6. The maker lines are placed at 24, 52 and 80, which follows the 28-unit step. The two icons should still be checked as before.